On Linux, a sandbox or seccomp policy that refuses getrandom, or a signal storm, makes the program abort or hang while it gets its seed. It should fail cleanly with an error instead. A refused SIGXFSZ handler should not be fatal either, because a correct run does not need it.

Right now fillRandom is declared as unable to fail, and it just calls arc4random_buf. On Linux the C library's version aborts the process when getrandom is refused, and it spins on EINTR. So a filter that answers getrandom with an errno can kill us or hang us before any real work starts. I want fillRandom to return a nodiscard bool. On Linux it should call getrandom itself, retrying on EINTR up to a bounded number of interruptions in a row and continuing after short reads. When getrandom is missing or refused, it falls back to /dev/urandom, and it only reads that when fstat says it is a character device. Other platforms keep arc4random_buf and return true.

The SeedSource fill has to pass the bool along, and run should fail with Failure::Unexpected when there is no randomness. installWriteSignalHandlers still requires the SIGPIPE handler. A refused SIGXFSZ handler should just leave the default action in place. Tests should launch a child under a seccomp filter that refuses getrandom with ENOSYS and with another errno. They should pin that the child still runs, and that it fails cleanly rather than aborting when /dev/urandom is unusable too.